During a scan the cleaning form's Pump is asked for before every entry, and it reads the steady clock on each call even when the time slice has not run out. Reading the clock costs more than handling most entries, so scans are slower than they need to be. Pumping should stay roughly as responsive but cost much less per entry.

Pump currently calls steady_clock::now() on every call. It then compares the result against lastPump_ and returns early unless `always` is set or PumpSliceMs is zero or less. A scan calls it before every entry, so the clock read alone costs more than the work on most entries. I'll keep a counter, pumpsUnread_, as a member next to lastPump_, and only read the clock on every 8th non-forced call. The counter resets when the clock is read, whether or not the slice has run out. At worst the flush comes a few entries late, which nobody will see. A cheaper clock source would be another route, but the counter needs no platform work.

Calls with `always` set, and any call while PumpSliceMs is zero or less, skip the counter and still flush and process messages every time. lastPump_ is still updated after each real pump. A test should check three things: the first seven calls never pump, forced calls always pump, and a call once the slice has run out pumps within eight calls.